The AVX-512 and AVX2 random-search kernels each carry their own copy of the same supporting code. That includes the neighbour-pairing planner, the step record, the per-lane jump table and the packed-sum constants with their static_assert. The copies are nearly line for line the same, and every fix or tweak has to be made twice and kept in step by hand. I want one shared definition that both vector kernels use, and their results must not change. Kernel-specific code such as queue sizing and intrinsics stays in each kernel.

Today the AVX-512 kernel defines its own Step struct. It plans steps in PlanSteps plus an AddStep helper: horizontally adjacent neighbours are paired with the lower offset first, nearest first, and the leftovers go in twos with a possible final single. It builds kLaneJumps with an immediately invoked lambda over kChunkJumps, and it declares kOrderBits, kSumLimit and the static_assert on ProbeSet::kCapacity * 196608. The AVX2 kernel repeats all of that. Its planner has a few extra static_casts, it uses alignas(32) instead of 64, and it has its own kLanes and kQueueRoom. The only real differences are lane count, alignment and queue room. Everything else is pure duplication.

I want the shared pieces in the common kernel header next to kChunkJumps and DrawnIndex. That means kOrderBits and kSumLimit with their static_assert, a SearchStep struct, and a LaneJumps<Lanes>() constexpr template parameterised on lane count. Both kernels can then write kLaneJumps = LaneJumps<kLanes>() and keep their own alignas. The planner becomes a free function, PlanSearchSteps. It takes the ProbeSet and a std::array<SearchStep, ProbeSet::kCapacity> and returns the step count. I define it out of line in the source file that holds the portable search, not inline in the header. Planning is scalar work done once per probe set, so it doesn't need to be compiled with AVX-512 or AVX2 target attributes. This lets the AVX-512 PlanSteps drop its VELMORA_AVX512 annotation and just assign stepCount_ and reset the queues. Because the function takes a std::array, steps_ in the kernel changes from a C array to std::array<SearchStep, kMaxSteps>. That only works because kMaxSteps is ProbeSet::kCapacity. StepCosts and anything else that reads step fields switches its parameter type from Step to SearchStep.

I considered other options. A shared base class or CRTP mixin for the two search classes would tie together classes whose queue layouts and intrinsics differ on purpose. Keeping PlanSteps as a member and only sharing the struct would leave the pairing loop duplicated, and that loop is exactly what drifts. A free function returning a count is the smallest seam.

There is one behavioural detail to watch. The old AddStep wrote secondDelta and secondColour only when the step was paired. An unpaired trailing step could therefore keep stale values from an earlier plan in the same slot. The shared helper resets each step to its default before filling it, so unpaired steps always have zero second fields. The kernels presumably check paired before reading those fields, but resetting is cheap and makes the planner's output a pure function of its input. The other edge cases keep the same logic: an odd number of non-adjacent neighbours ends with a single unpaired step, a pair is reordered so the lower delta comes first, and the count never exceeds kCapacity because each probe is consumed once. The 2^22 bound on sums and 2^9 on candidate numbers are unchanged, so clamping best to kSumLimit behaves as before.

Beyond the two kernel files and the shared header and source, I probably need to check includes. Each kernel must see the header that now declares SearchStep and LaneJumps, and the portable source must see ProbeSet. Any leftover uses of the old Step name or a local kOrderBits also need a look.

For tests, I'd pin down PlanSearchSteps directly. Cover a set with adjacent offsets given in descending order, which should produce a pair with the lower delta first. Cover an odd number of non-adjacent probes, which should end with one unpaired step whose second fields are zero. Cover a full kCapacity set. Then confirm that both vector kernels still produce the same results as the portable search on randomised inputs, and that LaneJumps<16> and LaneJumps<8> match kChunkJumps at draws 2k + 1 and 2k + 2.